The synthetic terrain that `genere` builds for measuring drawing fills about half the cells with a uniform mix of every cell kind, so neighbouring cells rarely share a texture, blending mode or code. Real levels are mostly long walls of plain bricks with a few special cells. The terrain should look like that, so that drawing timings and face counts reflect what players actually see.

Right now each cell takes one draw from the LCG seeded with 12345. When `(graine >> 16) % 100 < 55`, the cell gets `codes[(graine >> 8) % 14]`, and Brique fills only three of those fourteen slots. The drawing code is about to keep one GL_QUADS list open across consecutive cells and close it only when the texture or blending changes. It also skips side faces shared with a same-code neighbour, and back faces of opaque boxes. On a random mix like this, both gains mostly disappear: almost every cell breaks the batch, and few faces are hidden. Any measurement made on this terrain, probably a benchmark or a rendering test, would understate what happens on real levels.

I keep the same seed and the same single step per cell so the output stays deterministic. From `tirage = graine >> 8`, a cell becomes a wall when `r % 6 == 0`, when `c % 9 == 0`, or in 20 of 100 cases. So rows and columns at index 0 are always filled. A wall is Brique unless `(tirage >> 8) % 25 == 0`; then it takes one of the eleven other kinds, picked with `(tirage >> 13) % 11` from bits that also feed the selection test. Brique gets a `uint8_t` cast so both branches of the ternary have the same type. A test should check three things: the grid is the same from run to run, every cell on the fixed rows and columns is non-empty, and about one filled cell in 25 is not Brique.